The screen data models (ScreenData, TradesFixture, PayoutsFixture, Overview, PortfolioList, StatusFixture, Holding, Figure and the rest) sit loose in the top of the app directory and in the enclosing namespace, mixed in with everything else. They should live together in their own models area and their own Models namespace. Every caller, including the read-path benchmark, the end-to-end tests and the contract fuzzer, has to keep building and behaving exactly as before.

This benchmark file includes app/ScreenData.hpp and app/TradesFixture.hpp. It refers to TradesFixture and ScreenData::convertPayload without any qualification in two places. One is readAndConvert, which turns the record from trades.read() into the model. The other is readPathRows, where the optional model and the conversion contender's run lambda use them. Now that the model headers move under app/models and their types move into a Models namespace, those spellings no longer resolve. I only need to update the two include paths and qualify each use as Models::TradesFixture and Models::ScreenData::convertPayload.

I could add a using-declaration or a namespace alias at the top of the anonymous namespace and leave the bodies alone. The tests and fuzzer are qualifying their uses in full, though, and writing Models:: at each site shows where the conversion comes from. This file only has a handful of uses, so the extra length costs little. Nothing about what is measured changes: the contenders keep their prepare, run and finish steps, the conversion still consumes the moved handedOver record, and Components::Schemas::Trades is untouched.

Other files need the same treatment, and I should probably grep for any unqualified model names left elsewhere. Building the benchmark and running the e2e and fuzz targets is the check, because a stale include path or a missed qualification is a compile error rather than a behaviour change.